Reports with many memo texts use far more memory than they should. Every compiled memo copies each plain run and each bracketed expression into its own string, and every expression becomes its own tree of separately allocated nodes. Field and variable names that recur across hundreds of memos are also stored once per use. Memo compilation should keep its present behaviour: the same segments, the same expressions, the same error messages and warnings, including the "\"]\" missing" case. It should just hold much less per memo, so that large reports stay lean.

Today MemoText::compile walks the text looking for "[" and the matching "]" via closingBracket. It builds a segment for each plain run and each bracketed part, and each segment holds its own QString copy, an optional Expression, a QString error and an isExpression flag. Each expression goes through Expression::parse, and that builds a tree of shared_ptr ExpressionNode objects holding operator names as strings. So one memo owns many small heap allocations, and the same field names sit duplicated in every memo. That is where the memory goes.

I want the memo to keep the original text once and have each segment record only a start and a length into it, plus two integer indices and the expression flag. One is the root node of its expression, or -1. The other points into a list of error messages, or -1. All expressions of one memo go into a single shared ExpressionCode with flat node, literal and name arrays, so an Expression becomes a shared pointer to the code plus a root index. The parser becomes a reusable object built once per compile with the data-set names. It takes an optional QSet<QString> for interning names, and Pass owns that set, so names are stored once for every memo in a run. I could keep a separate code block per expression, which is simpler, but that keeps most of the per-expression overhead. I could also keep text copies per segment and only flatten the trees, but the offsets cost nothing and the text is needed anyway.

I need to watch a few edge cases. A "[" with no matching "]" must still yield a segment covering everything after the bracket, marked as an expression with the "\"]\" missing" error, and then stop. Text before it must still come out as plain. A parse failure must not leave half-built nodes in the shared code: the parser should truncate back to its mark when it throws, and the segment then carries only the error. Empty plain runs, such as between adjacent brackets or at the ends, must not produce segments. After compiling I shrink the vectors, since memos are long-lived. Callers change too. Pass::compiled has to test error >= 0 and ask the memo for the message, and code that read segment.text or segment.expression needs accessors that return a view into the text, or an Expression that is empty for root < 0. The aggregate interface and the evaluator probably need a look to work from the flat nodes and operator enums rather than strings.

Tests should pin down several things. Plain and expression segments must reproduce the original text exactly. Errors must come out with unchanged messages, including the missing bracket and a bad expression in the middle of valid ones. An expression after a failed one must still evaluate correctly, which shows the truncation works. The same field names across two memos must be shared through the set.